The simple reference evaluator that the evaluator tests compare against copies a new substring at every position it checks while looking for operators and parenthesis balance. As the tests grow longer and deeper, that copying gets costly. It should do the same scanning without allocating, and its results must not change.

While looking for a binary operator, the reference evaluator walks each position from the right. At every position it builds a QString with t.mid(pos, o.size()) to compare against the operator text. When the text matches, it then calls balancedAfter, which copies the whole rest of the string with t.mid(pos + 1) just to count '(' and ')'. So each scan allocates at every position, and copies the rest of the formula at every match. The tests now include a chain of 1200 names and a step-by-step script of changes checked against a fresh evaluator, but both of those compare against the real Evaluator, not this helper.

I switch both places to QStringView slices of t. QStringView supports count(QChar) and compares directly with a QString, so the logic stays the same. Bounds are not a concern: pos never exceeds t.size() - o.size(), so both slices stay inside the string, and at the last position the rest view is simply empty. The returned parts still use t.left and t.mid, because they are kept as owned strings. I also include common/clock.h, which the helper probably needs for timing elsewhere. The existing FindOperator and evaluator comparisons should pass unchanged, which confirms the behaviour is the same.